The store inspection does its own reading of the data and meta files: it checks the digest, runs recovery, deciphers and decodes. That reading has drifted from what the store actually loads. It ignores an interrupted write-back copy, so its key list can differ from what an application would get. It also reports a failed read as a shorter file instead of an error. I want the inspection to show exactly what the store would load and keep, without touching the real files. Expired entries should be listed separately, with counts of records in the file and of live, dead and free bytes.

Today `inspectStore` reads the data file, and the meta file under a shared `flock` when multi-process. It pads the data to a whole number of pages, decodes and normalises the meta record, and then repeats the store's validation by hand: the recorded size first, then the header size, then the last confirmed size, else discard. With a key it deciphers from the meta iv, decodes records into a `KeyIndex`, and strips four bytes from each value when expiry is on. This is a second copy of the loading rules. It does not know the write-back copy at all, it cannot tell expired from live entries, and it cannot say which listed keys a read would find. Any later fix to the real load, such as how an older encrypted store streams its cipher, also has to be made here.

Instead I want the inspection to let the store itself do the load. I can't open a `StoreInstance` on the real files, because a load can write. Finishing an interrupted write-back takes the exclusive lock, rewrites the data file and drops the copy, and a discard resets content. So I'll snapshot the data file, the meta file and the `kWriteBackSuffix` copy while holding the shared lock. I'll write those bytes into a private folder made with `mkdtemp` under `TMPDIR`, falling back to /tmp when it is unset or empty. Then I load that snapshot with a single-process `StoreInstance`. Its `identifier` stays the real data path so that log lines name the real store. The folder is removed afterwards, along with the three file names it can hold.

The results come from the store. `loadReport()` supplies the outcome, loaded size, checked digest, whether a write-back was completed, whether the content was enciphered, and any decode failure, and `wrongKey` follows the decode failure. `metaRecord()` gives the expiry flag after the load has applied its own resets. `listValues()` gives every record. Each one counts toward `recordsLoaded`; missing values are skipped, expired ones go to `expiredEntries`, and only the rest add to `entries` and to the live byte count. `countWrittenRecords()` gives the records in the file and the length of the size holder. From those, dead bytes are the content minus the holder and the live bytes, clamped at zero. Free bytes are the area after the header that lies beyond the content. The raw `meta` and `headerActualSize` are still reported from the original bytes. The meta is padded to a full record before decoding, and the header is read only when the file holds a whole header.

There are edge cases in the reads. `readAll` currently stops on any non-positive `pread` and reports success with a shortened file; a negative result has to become a failure. The errno from the data read must be saved before the meta and copy reads and the unlock, which can overwrite it. The meta file is written to the folder only if it exists, and the copy only if it is non-empty. An empty encryption key means no key. I'll release the large buffers before loading, since the store maps its own copy.

This depends on `StoreInstance` exposing `loadReport`, `metaRecord`, `listValues` with missing and expired flags and record lengths, `countWrittenRecords` and `fileSize`. It also needs the new fields in `StoreInspection`, and `store_instance.h` plus `write_back_copy.h` in place of the cipher, CRC and decoder includes. I still need to check the load-side code that records `lastLoad_`.

The tests should inspect every fixture and compare the result with the keys and values that `allKeys`/`getRaw` return on the same store. They should cover a write-back interrupted after its copy, which should show the keys the completed commit leaves, with the real files byte-for-byte unchanged after inspection. They should also cover an expiry-enabled store, where expired keys must appear only in the expired list, and an encrypted store opened under a wrong key.